When the broker drops the connection right after one particular event, every time, the publisher reconnects and sends that same event first again, indefinitely. Everything queued behind it stalls. A single poisoned event should not block the stream. After repeated refusals, the event should be given up and logged once by topic, and the events after it should go on. How many were given up should appear in the stats and the console overview.

Today `on_lost` marks the connection down and calls `outbox_.interrupt_all()`, which requeues whatever was in flight so it goes out first on the next connect. `schedule_reconnect` then reconnects on the same `link_`. If the broker closes the connection in response to one event, perhaps because it exceeds a limit configured on the broker, that event is always first and the cycle never ends. I plan to have `interrupt_all` report an event that has been refused `MqttOutbox::kMaxRefusals` times. The counting belongs in the outbox, and its exact rule still needs a look there. The publisher then handles it in a new `set_aside`: bump an atomic counter, print the topic once through `printable`, and set `renew_link_`.

Dropping the event from our outbox alone isn't enough. The client library may still hold it from the last connection and resend it. So before the next connect I build a fresh link with `make_publisher_link` and `create`. If that fails, `create` has already printed why, and I keep the old link and leave the flag set so the next reconnect tries again. `Stats` gains a `set_aside` field, and the console overview should report it. A test against a broker with a tighter limit, set through the new `extra_config`, should pin down three things: the oversized event is set aside once, it is counted, and later events arrive.